Every successful API reply is held in memory several times over. The body is read into one string, copied again for JSON validation, and copied once more when it is returned as text. With large replies, and a reply limit that can be set high, peak memory grows to a multiple of the body size, and time goes into copying bytes that never change. Replies should be checked and handed on with no extra copies, while keeping what callers get the same: the same text, the same failure messages, "null" for an empty body, and the same handling of unusual numbers.

Today `read_json_reply` takes a `const HttpReply&`, builds a `simdjson::dom::parser`, and runs `json::parse` on `reply.body` only to check it. It then returns `reply.body` by value, which copies it. `json::parse` probably copies the text into its own padded buffer first, because simdjson needs padding after the input. `read_session_reply` does the same through a string_view, using "null" when the body is empty. That is two full copies of a body that was already complete in one string, and so the cost of large replies is about three times their size.

My fix is to parse the body where it sits. simdjson accepts a `padded_string_view` when the string's spare capacity covers the padding. So the body should be passed by rvalue. If there is not enough room after `size()`, I reserve `size() + kReplyBodyPadding`. I parse through a view, then move the string out. The transport layers already reserve the declared Content-Length plus `kReplyBodyPadding` (the libcurl sink at its first bytes, the WinHTTP reader before its loop), so the reserve here usually does nothing. I kept `json::parse` as a fallback instead of removing it. Judging by its behaviour, it probably rewrites a copy of the text when a number does not fit in 64 bits, so I send only `NUMBER_ERROR` its way. Every other error becomes `fail` with simdjson's own message.

Edge cases. In the session path an empty body now becomes "null" in place, which is harmless because the reply is being consumed. I close the parser's scope before moving the body, so nothing that refers to the buffer outlives it. `api_request` and `api_request_session` must move the reply in. Any other callers of the two readers still need a look, since const lvalues will no longer compile.

Tests should check these cases. Valid JSON comes back byte for byte. A body with no spare capacity still parses. A body whose capacity already covers the padding is not reallocated. An out-of-range integer still parses through the fallback. Malformed JSON gives the same failure as before. Empty bodies yield "null" or parse as null for sessions. Non-2xx status still returns `failure_text_of`.